The Gotoh distance fills a full table over the two inputs. For two long texts that takes seconds, and once it has started a caller cannot end it early: a cancelled or timed-out batch has to wait for every pair in flight to finish. Damerau-Levenshtein is gaining the same ability now. The Gotoh computation should likewise be stoppable partway through a pair, and it should report the stop as the usual stopped exception. Existing callers that never ask to stop must keep working unchanged and lose no speed on short pairs.

Right now `gotoh` checks the bound, chooses the saturating or the plain arithmetic, and calls `detail::gotoh_dp`. That routine walks row i from 1 to n over two rolling vectors of length m + 1, and nothing outside it can reach in once it starts. The Damerau table in the same family is being given a `parallel::Stop&` and a `parallel::Ticker` that it ticks once per row. The metrics layer now treats pairs of at least `kStoppableCells` cells as long enough to get a stop, and the Gotoh raw helper is to pass one through. So Gotoh needs the same hook all the way down to the row loop.

I'll add a trailing `parallel::Stop& stop = parallel::Stop::never()` to both `gotoh` and `detail::gotoh_dp`. With that default, current callers compile and behave as before, and `gotoh` simply forwards `stop` to whichever of the two instantiations it picks. Inside the dp I'll build a Ticker and call it at the top of each row. I'm polling per row, not per cell, so the inner loop stays free of branches. Polling per row also means a caught stop leaves no half-written row that anyone would see, because the exception unwinds and the vectors are thrown away. I'll note in the comment on `gotoh` that it throws `parallel::Stopped`, so callers know it can unwind.

The ticker period follows the Damerau code: `max(1, 16384 / (m + 1))` rows between polls, which works out to roughly 16K cells per poll for rows up to 16384 wide. When m + 1 is above 16384 the division gives 0, and the max turns that into 1, so every row is polled. The result has to be cast to uint32_t. The early returns in `gotoh` for empty inputs happen before any polling, and that's fine because they cost nothing. The normaliser after the dp is cheap too and doesn't need a check. One thing still needs a look: whether the metric family wrapping Gotoh declares `stoppable` and has the five-argument `compute`. The raw helper already passes `stop`, so probably it does, or will soon.

Tests should cover a few things. A default call, and a call with a stop that never fires, must give exactly the same distance and maximum as before, in both the saturating and the non-saturating cases. A stop that has already fired, handed to a pair big enough to go through at least one row, must throw `parallel::Stopped`. A pair with a 0 or 1 length must still return normally and not hang.